Text typed into the MIDI Out box is easy to lose today. Clear Out wipes it, and Ctrl+Z cannot bring it back. Loading a file, whether from the recent list or from the command line, silently overwrites it. A command line with "/send" can even send the file's bytes in place of what the user was working on. Typed, unsaved text in the MIDI Out box should survive these actions. Clear Out should be undoable in one step. A load should ask before replacing the text. A declined load should send nothing.

Right now the BClear button calls SXOutput->Clear() directly. That empties the lines and leaves no undo step. LoadOutFile returns nothing and hands the file straight to LoadFile. HandleParameters loads the last parameter and then calls BSendClick whenever "/send" was given, whatever happened to the load. Nothing distinguishes text the user typed from text the program put into the box. That missing distinction is the real cause: without it, there is nothing to decide on.

So the memo needs a Modified flag. Record sets it for every user edit, including when the undo buffer size is zero, so I move the early return for undo_size_ after the flag is set. Undo and Redo also set it. A wholesale text replacement in OnLinesChanged clears it. AppendText has to preserve the flag, because that text comes from the program. SaveBoxAs clears it once SaveBox succeeds.

For Clear Out on a modified box, I use SelectAll followed by ClearSelection rather than Clear. That routes the deletion through the normal edit path, so it becomes a single undoable step. LoadOutFile becomes bool and asks through a new question helper, MayReplaceTypedText, only when the box is modified and not empty. It returns false if a send is pending, the user declines, or LoadFile fails. HandleParameters then returns early instead of sending. For tests, an AskYesNo hook mirrors ShowErrorDialog, with QMessageBox::question as the fallback.

The test should cover the following:
- Loading over the hint text asks nothing.
- Typed text is cleared by BClear and restored by Ctrl+Z.
- With a "no" answer, a load fails, leaves the text as it was, and asks a question that names the file.
- HandleParameters with "/send" on a declined load sends nothing, and the log has no "Sent".
- A "yes" answer loads the bytes.
- Reloading over loaded text asks no further question, so there are three questions in total.